morvane-script has two gaps at the command line. It does not answer a request for help: "--help" or "-h" should print the usage line, "usage: morvane-script FILE", to standard output and exit with 0. It also ignores output that cannot be written. When standard output is a full device, it still exits as if nothing went wrong. This applies to the help text, to what a script echoes from a file, and to what a script echoes from standard input. It should report "morvane-script: Disk full while accessing standard output." on standard error and exit with 1. A script that writes nothing should still succeed. morvane-register needs the same behaviour.

The test helper runProgram always sends the program's standard output to a "stdout" file in the temporary directory and standard error to a "stderr" file. The exit status is read through WIFEXITED. That means no test can make standard output fail. Today the program probably writes through the stream and never checks it at exit. A full disk therefore goes unnoticed and the process still exits with 0. Help options are probably rejected like any unknown argument.

On the program side, I want "--help" and "-h" handled before the argument is treated as a file name. The usage text goes to standard output with status 0. Before returning, the program flushes standard output and checks the stream. If that fails, it reports the failure through the framework's file-error wording, which already turns ENOSPC into "Disk full while accessing …", with "standard output" as the name. Then it exits with 1. Checking once at the end covers help, script echoes and scripts read from "-". That is better than checking after every write. A script that never writes leaves the stream clean, so it keeps its 0. morvane-register gets the same handling so the two tools answer alike.

For the test, I extend runProgram with an optional outputTo argument that defaults to empty. When it is set, standard output goes there instead of the "stdout" file, and standard error is still captured to its file. Every existing caller stays unchanged. /dev/full gives a real ENOSPC on write without needing a full disk. Before each case I remove the old "stdout" file so output from an earlier case cannot leak into the usage check.

The cases I need to pin down are these. "--help" and "-h" exit with 0, their output starts with the usage line, and standard error is empty. "--help", a file script that echoes, and a script piped in through "- <" each exit with 1 when sent to /dev/full, with exactly the disk-full message. A quiet script sent to /dev/full exits with 0 and writes no error. That last case shows the check responds to a failed write, not to the output target. For "- <" the redirection sits inside the arguments string, which the helper passes on unquoted, so the shell applies it.